A privileged seat in ConnectionBudget currently skips byte accounting completely. TakeBytes always says yes, so one user holding privileged seats can buffer unlimited unfinished frame data. Those bytes should count against the caller's per-user buffering share. They should still stay out of the global total, so ordinary callers filling the total cannot crowd out privileged ones.

Today TakeBytes returns true before taking the lock whenever the seat is Seat::kPrivileged. GiveBytes returns early for privileged seats in the same way. Neither bytesPerUser_ nor bytes_ ever sees privileged traffic, so limits_.bufferedPerUser does not apply to it. I want to split the two counters. The per-user map gets every seat's bytes. The global bytes_ gets only ordinary seats' bytes. Making privileged seats fully counted would be simpler, but then ordinary connections filling limits_.bufferedTotal could starve a privileged caller, and avoiding that is the whole point of the privilege. So in TakeBytes I compute a `counted` flag. The per-user check is always made, and the total check and the bytes_ increment are gated on the flag.

GiveBytes must mirror this exactly. It always decrements the user's entry, erasing it once it reaches zero, and it only touches bytes_ for ordinary seats. If it didn't, bytes_ would underflow or the per-user map would leak. The bytes == 0 early return stays. The header comments on TakeBytes and the two members need updating. Tests should check three things: privileged takes are refused past the per-user limit, they still succeed when the global total is full, and a take/give round trip leaves both counters and the map empty.